The Thai normalizer's cheap prechecks, which decide whether an expensive regex pass is worth running at all, currently answer "is this byte one of a small set" by scanning the set string for every byte of the input text. The same pattern appears in other prechecks that use find_first_of. These checks run over every text that passes through, and most texts hold none of the signs looked for, so the whole cost is a full scan. These checks should become cheaper per byte. Every check must still give exactly the answer it gives today.

At present `one_of` does `set.find(c)`, and `pair_of`, `may_hold_punct_run` and the `kept` test in `may_hold_unreadable` call it on every byte. Each call searches a short string. `may_hold_span` and several checks elsewhere use `find_first_of`, which also searches the set once per byte of the text. Each single check is small. But these prechecks exist so that a text with none of the signs skips a regex, and for such a text the scan reads every byte, so the per-byte cost is the whole cost.

I make the membership test a table look-up. For the sets that are fixed in this file (the Roman letters, the markup signs and the punctuation marks), I build a 256-entry bool table with constexpr and keep it as a function-local `static constexpr`. It is then built at compile time, once, and each byte costs one indexed load. Casting to unsigned char before indexing matters, because a Thai byte is negative as a plain char. The set strings are all ASCII, so a byte inside a multi-byte character is never counted as a member, and the existing comment on `pair_of` still holds. For the short `kept` set ",.!?" in `may_hold_unreadable`, four direct comparisons are simpler than a table and just as cheap.

For the `find_first_of` call sites, the sets are given at the call. Here I want a shared helper in util with a `from` parameter, so that the loop in the dimensions code can restart after a match. The helper builds the table per call, which is a 256-byte clear and is still cheaper than searching the set for every byte of a long text. With a one-byte set it goes straight to memchr. An empty set or `from` past the end gives npos, matching `find_first_of`. I also switch `may_hold_span` here, and the `;:` check, the `eE` and `x*` checks in numeric, and the times-sign loop in dimensions, which needs a new include of the util header. The `x*` check keeps its separate search for the multi-byte times sign. I still need to look for any other `find_first_of` calls on hot paths.

In the same area I raise the short-needle limit in `util::contains` from 16 to 64. A longer needle only reaches memmem above that length. The `contains` tests then need needles longer than 64 bytes to still cover the memmem path, so the long-needle cases and the random lengths grow.

The test has to show that the helper agrees with `find_first_of` exactly. I run a randomized comparison over texts and sets drawn from ASCII punctuation, letters, a space and Thai bytes, including empty sets and single-byte sets. `from` runs past the text length so that npos at the bound is checked. The ByteSet changes keep the same meaning, so the existing normalizer tests should cover them.